When linkwart-check is given `--csv DATEI` and that file already holds a Verlauf, the run starts a new, empty file. Earlier cycles are lost, and a series cannot be continued across runs. The command line should append to a Verlauf that is already there, as the window can go on from a saved one, and still fail before any query is sent if the path cannot be written.

Today main builds a SeriesCsvFile from the path and an empty Series before anything is sent. A path that cannot be written ends the run early with kUnknown. An existing file is always treated as new, so whatever it held is replaced. The window side is gaining a way to continue a saved series: it rebuilds it, keeps the cycle numbers and timeline going, and puts a Gap::Unknown before the first new cycle. A kept file's first line, tagged kKeptInfoTag, can name the address and interval. The check tool should behave the same way.

I will move the choice between starting anew and reading and continuing into a small check::CsvTarget that takes only the path. main then just emplaces it and keeps catching CsvError, so the early failure stays. Open questions are a file without rows, a file whose recorded address differs from the one being checked, and unreadable content. Tests should pin that appended rows continue the cycle numbers, that a gap marks the join, and that a missing file starts empty. The usage text needs the appending note.